When the volume option changes an output's level, the ReplayGain gains and peaks and the Opus R128 gains copied from the input still describe the input. Players then apply the wrong correction. Those values should be adjusted to match the output, and any value that cannot be made accurate should be dropped.

Today the tags collected from the demuxer go to the output unchanged. That includes REPLAYGAIN_TRACK/ALBUM_GAIN, their peaks, and R128_TRACK/ALBUM_GAIN. After -vol, every one of them misstates the output's loudness. I'm declaring a header-level helper that takes the tag dictionary and the linear gain. Gains move by 20·log10(gain) dB the other way. Peaks multiply by the gain. R128 values are Q7.8 integers, so they move by 256 steps per dB. A Muxer method will apply the helper to both container and stream metadata, since Vorbis comments and ID3 frames can sit in either place. Dropping the loudness tags whenever the volume changes would be simpler, but correcting keeps information that is still valid.

Edge cases: a gain of 1 or a non-positive gain leaves the tags alone. Parsing must not depend on locale and must accept a trailing "dB". Output should be "+0.00 dB", never "-0.00 dB". A peak that would exceed 1.0 after scaling, a non-integer R128 value, a value outside the 16-bit range, and unreadable text are all removed. Tests should run FLAC and ID3 outputs at several volumes and compare the exact tag text a tag reader sees. REPLAYGAIN_REFERENCE_LOUDNESS should stay untouched.